The display's link to the capture, meaning the reset hooks, relies on a static initializer that runs before main. Separately, the video-standard size rule is installed from the engine-opening code in the main program. Display setup should happen explicitly and in one place, owned by the display, so that it no longer depends on static-initialization order or on whether the linker keeps that object. The serial port's shared-state header should also carry a name that says what it holds.

Right now the display file sets up the capture hooks, mode_word and displayWakeup, through a namespace-scope bool whose initializer calls capture_set_display_hooks. That works only if the object is linked in and its initializer runs before the capture needs the hooks. Nothing in main controls that. Meanwhile open_engines calls videostd_install_size_rule between Dmai_init and Cpu_create, which is the only reason this file includes display/videostd.h. I am folding both steps into a single display registration function owned by the display. That is better than keeping the static initializer and adding another one beside it, because an explicit call gives a clear point in time. The call site still needs a look. It has to run before anything that previously relied on the size rule being installed in open_engines, and before the capture can trigger a reset.

In the same pass, core/serial_port.h becomes core/serial_shared.h, so every includer changes, including the serial thread's own header and its comment. This file also takes the capture environment header and now defines the firmware_time and soundThreadCrashes atomics. Their previous definitions, if any, need checking for duplicates. A test should confirm that the capture's display hooks are set only after registration and that the size rule still takes effect.